The sampling code keeps a private helper that maps a pixel format to its byte size. This duplicates logic that probably exists or belongs with the world utilities, and copies can drift apart. The sampler should take its pixel sizes from a single shared definition so every module agrees on them.

Right now the anonymous namespace in this file has pixel_size, which switches on PF_PixelFormat. It returns sizeof(PF_Pixel8) for ARGB32, sizeof(PF_Pixel16) for ARGB64, sizeof(PF_PixelFloat) for ARGB128, and 0 otherwise. AreaSampler's constructor uses that value to reject unknown formats and to compute min_rowbytes. If another module keeps its own mapping, a new format or a changed pixel type could make the sampler and the world code disagree on strides. So I'm deleting the local helper, including standalone/world.h, and calling pixel_bytes there.

I still need to confirm that pixel_bytes returns 0 for unsupported formats, because the early return depends on that zero. I also need to check it gives the same sizes for all three supported formats. A test should build an AreaSampler with each supported format and with an unknown one. It should confirm that valid worlds still sample, that the unknown format is rejected, and that a rowbytes value below width times pixel size is still refused.